Several source and test files no longer match the project's formatter style. Parameterized test instantiations wrap their arguments in three or four different ways, a few statements run past the column limit, and switch cases are laid out unlike the rest of the code. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, test values, test names or message text.

Right now this test file wraps its INSTANTIATE_TEST_SUITE_P calls inconsistently. The OneTestGraphs suite breaks its third OneTestGraph initializer after the braced flags. RefusedGraphs opens the macro on its own line and indents its arguments by four. GraphPrints puts each field of its first two GraphPrints on its own line under a separately opened Values call. In GraphPrints.GoWhereThereIsAPrinter, the loop that collects "Print"/"print" calls keeps the if and its push_back on one line, and that line runs past the limit. None of this comes from a considered choice. The code was written by hand and never passed through the formatter, or it was formatted under older settings.

The other files have the same drift. In the graph code, the long showMessage concatenation and the panels.push_back are broken at odd points. The ternary that builds the saved-test title starts on its own line. The recording window output splits its saveWindowBand string early. The defaults test table mixes entries packed on one line with entries wrapped across several lines, and the thinning test's trailing comments are aligned to a different column. The sound code has unindented case labels with multi-line bodies even for one-statement cases. Together they suggest the formatter's configuration and the tree have drifted apart. Probably the cleanest fix is one pass of the formatter over everything it touches.

I'd rather run the formatter than hand-edit each spot. Hand edits would match my own guess at the style and would drift again the next time someone saves a file. Letting the tool decide means the layout is reproducible, and a later run is a no-op. I'll keep everything semantic untouched: each initializer keeps its values and order, each name lambda still returns the same string, and the string literals are only rewrapped where they are already joined with +, never split mid-literal. In the sound switch, the cases simply move onto single lines where they fit, such as the taken and failed cases. The hung case keeps its three statements.

The edge cases are small but worth a look. The trailing comments on the SingleThinning rows shift column, and their text must stay identical. Gtest derives test names from info.param.name and from the transcript substring. Those lambdas move but are otherwise untouched, so filters and reports that use test names keep working. The defaults table's name-sanitising lambda, which replaces '.' with '_', now hangs off the macro line. I need to check that its body is unchanged.

Beyond the files I'm reformatting, I should check whether any other file in the tree still differs from formatter output. If the configuration itself needs a tweak to give this layout, that goes in alongside so the result is stable. Any CI formatting check should then pass without exclusions.

For verification, there is nothing new to pin down in behaviour. The existing suites (OneTestGraphs, RefusedGraphs, GraphPrints, DefaultSettingsWindow, SingleTestThinning and the sound recording tests) should build and produce the same test names and results as before. The useful extra check is idempotence: running the formatter a second time over the tree should change nothing.